Orbalt always shows its messages in fixed English, plus a few fixed Japanese strings. The rotator status lines printed at start, the prompts and confirmations of the web password command, the command refusals, the delete-rotator question, the close warning and the Options dialog all ignore the user's locale. Users who work in another language want these texts in their own language wherever a catalogue for it exists, and in English otherwise. This matters most for the console output and the confirmation dialogs, because an operator has to read and act on them correctly.

In main, StartLine builds each rotator's status from literals: "open", "not enabled", "not open", "not open: " followed by the simplified problem, "no port", and the "%1 (%2) on %3: %4" frame. SetWebPassword writes its prompt to stderr and its result to stdout as plain C strings. Nothing in the startup sequence loads a catalogue, so no text can change with the locale even if a translation file exists. This applies to both the headless QCoreApplication and the QApplication path.

These free functions are not QObject members, so I route each string through QCoreApplication::translate with a "main" context, in the same way the command surface uses "TCommandSurface" and the confirmation helper uses "TMain". I keep the whole "%1 (%2) on %3: %4" template as one translatable string and fill it with arg. That lets a translator reorder the title, model, port and state instead of getting fragments. The state part "not open: " stays a prefix to S.Problem, which is a problem text and not translated here. The printf and fprintf calls take narrow strings, so I pass them through qPrintable with a "%s" format. That also keeps a translated string from ever being read as a format. The output ends up in the local 8-bit encoding. On a terminal that cannot show the target script, the text will look wrong, but this matches how the password line is read with fromLocal8Bit.

The translator has to be installed before any of this text is produced. I call the installer from app/Translation.h right after setApplicationName and before the UI services are chosen, so that headless runs get it too. SetWebPassword and the status printing happen later in main, so they pick it up. The installer itself still needs a check. It should do nothing when there is no catalogue for the locale, leaving the English source text in place. The other files move their literals to tr and translate in the same pass, and the Japanese automation warning becomes English source text.

A test should run with a locale that has no catalogue and check that StartLine still gives exactly the English text it gave before, for example "X (GS-232A) on no port: not open". A second test with a test catalogue installed should check that the template and the state words come out translated.